The plugin base class carries two lifecycle hooks, one called after suites are acquired during startup and one called just before unload, that nothing meaningfully uses. They add surface and confusion to the startup/unload sequence. Remove them so the lifecycle is simpler, keeping AfterStart as the single post-startup extension point.

Right now OnStartup registers the shutdown notifier, then calls AfterSuitesAcquired, then AfterStart, and finally sets the access lock. OnUnload calls BeforeUnload before clearing the current plugin and releasing suites. Both AfterSuitesAcquired and BeforeUnload have empty default bodies (returning kNoErr and doing nothing). AfterStart runs immediately after AfterSuitesAcquired with nothing in between, so the two are redundant as startup hooks. BeforeUnload sits right before teardown and adds nothing in the base class. I'm dropping both calls and their default definitions and keeping AfterStart as the single hook.

The header declarations have to go as well. Any subclass that overrides either hook needs a look: the work should move into AfterStart or into the shutdown path, or those overrides will stop compiling if they are marked override. A test should confirm that startup still reaches AfterStart and then SetAccessLock(true) in that order, and that unload still clears the current plugin and releases suites.